The desktop table still runs on temporary pieces. The computer never picks its own card: a dummy solver answers with no card, and double-dummy results are empty. Hands live only in memory, so nothing is saved to a bridge file and nothing stored survives a restart. The players' convention cards are loaded through a separate path from the bidder's data, so the bidder always bids from the default card, not from the NS/EW cards chosen in the options. The wanted outcome is a table that uses the real solver, keeps hands on disk under the data folder, and bids with the chosen cards.

Right now RunDeskTop does two unrelated loads. Before the window is built it calls LoadBiddingData with DefaultCardFileName for both sides. If that returns an error, it shows a critical message and exits with 1. Once the window is up, LoadConventionCards fills a local ConventionCards object from options.NSCnvt and options.EWCnvt, falling back to DefaultCardFile when a name is empty. It shows every loader message and fails when a load is fatal. The bidder takes bidding.Cards and bidding.Alerts, so the cards that LoadConventionCards reads never reach it. They sit in a variable that the lambda and the screenshot branch fill and nothing else uses. The table services are also built from a SolverPlaceholder, which returns no card and no DD table, and from a MemoryHandFileShelf.

My fix is to have one load step that fills the bidder's own data. I'll replace LoadConventionCards with a helper that calls LoadTableBiddingData(bidding, folder, options.NSCnvt, options.EWCnvt). It reports each startup message as critical when startup.Fatal is set and as information otherwise, and it returns !startup.Fatal. The early LoadBiddingData call and the local ConventionCards both go away. One consequence needs a look. The RuleBidder is now built with references to bidding.Cards and bidding.Alerts before they are filled, because the fill happens in the singleShot lambda or in the screenshot branch. That only works if the bidder holds references and does nothing until StartTable runs. I believe that holds, but I should check it in RuleBidder's constructor. I also need to check how LoadTableBiddingData handles an empty card name, since the old code filled in the default itself.

The lambda now captures &bidding in place of &cards. The screenshot path calls the same helper after AnswerForThePerson, so any messages are answered automatically and a fatal result still ends the run with 1.

For solving, SdsSolverLibrary takes the place of the placeholder. The placeholder class and its comment go, and the includes for CardFile and CardVocabulary go with LoadConventionCards. For hand files, BridgeHandFileShelf is built on folder and files.OpenNewHands() is called before the services struct is assembled, so the controller starts with a file open. A file on disk has to be flushed, so after QApplication::exec returns I keep its code, call files.Close(error), and print any failure to stderr as "corvane: ...". At that point there is no window left to show a message box, which is why it goes to stderr. The exit code stays whatever exec returned, so a failed close does not turn a normal quit into a failure. The early return 1 paths come before exec, so they skip Close. I should check whether that loses anything written by OpenNewHands alone. It probably doesn't, since no step has stored anything by then.

Other files change with this. TDeskTop wires up Delete This Hand and both Copy to PBN actions to new controller methods, it copies the settings' Pad into the controller's scores, and it moves player loading into its own method. These make sense now because a real file backs them.

For tests, I want to pin down a few things. A chosen EW card file should reach the bidder's Cards for side 2. An empty or missing non-default card should give an informational message and still start. A missing default card should be fatal and exit with 1. A hand saved during a session should be readable after close and reopen from the same folder.